Rendering a whole map to an image produces a 32-bit picture even though every tile comes from sheets sharing one 256-colour palette. Large maps give huge, slow-to-encode files. At scale 1, when the tiles fit 256 colours, the output should be an 8-bit indexed picture with identical pixels.

Today KartenBild at scale 1 builds an RGB32 image, fills it with the grey of empty cells and paints each page's SeitenBild onto it with a QPainter. The tile sheets are palette-based, so this quadruples memory and encoding work for no gain in colour. I want KartenBild to prefer an indexed path: convert the tile images once into Indexed8 against one colour table that already holds grey and white. Then I copy tile rows straight into the big picture. If more than 256 colours turn up, that path gives a null image and I fall back to the painter version. Converting the final RGB32 picture to indexed afterwards would still cost the full 32-bit memory and a slow quantisation, so I build the 8-bit picture directly.

I expose both routes as KartenBild32 and KartenBildIndiziert so a test can check that they give the same pixels. The header comment has to say when the 8-bit form applies. Writing BMP from an indexed image gives an 8-bit BMP with palette. PNG goes through its own encoder, so BildDaten needs a look, and a null image should raise an error there. A test should render a map to BMP and assert that the file is Format_Indexed8 and that it matches the PNG render after conversion to RGB32.